When the sky window is opened to choose a body for the list window, it takes the list window's latitude and longitude. It does this even when nobody gave that position, for example the 0°N 0°E a freshly loaded window holds. A body can then be picked from a sky drawn for a place that does not exist. Choosing should only work on a sky drawn for a position someone actually gave. If there is none, the navigator should be told once, not again every time the window comes back to the front.

Today Form_Activate calls copierPositionListe, which copies the four text boxes of the list window's position and then draws the sky whatever they held. Nothing tells a given position from a loaded default. instantTape has a similar weakness: it compares the date and time texts and the zone's index with what prendreHorloge last wrote, kept in instantEcrit_. If the navigator types exactly what the clock wrote, or the clock writes what he typed, the comparison is wrong. Since boxes now carry who wrote them (auteurs.h), I ask that directly: instantTape checks whether the navigator is the author of any of the three, and instantEcrit_ goes away.

copierPositionListe will return false when the list's position is not a given one. Form_Activate then clears the sky and returns. EntreesCiel gains positionDonnee, and positionDessineeDonnee() guards the click that chooses a body, so choosing happens only on a sky drawn for a given position; otherwise it shows a message. The message closing reactivates this window. To avoid a loop, I remember the list boxes' change records (positionListeRefusee_) at refusal and skip asking again until they differ. I include the hemisphere combos so a flipped N/S counts as a change. A closed list window still returns true. choisirAstreDansCiel needs to be a friend to reset that memory for each new choosing. Tests should pin these cases: refusal on a loaded list, one message per refusal, re-asking after an edit, and instantTape staying false when the clock rewrites equal text.